When an export job is ended mid-run (a signal, or the parent process going away), the transcode path can recreate the worker's temporary output by name after it has been removed, which leaves a stray file beside the output. Every file the compact transcode writes at the job's output should go through the worker's controlled opener, so that a removed temporary is never made again and the job fails instead.

Right now `transcode` and `transcode_with` write the job's output on their own terms. `trim::copy_range` creates the stream copy, and before each encode `run_attempt` calls `remove_file(output)` on a best-effort basis and then lets the sink make the file again. If the ending thread removes the temporary while this is happening, a later create brings the name back. I will pass an `OutputOpener` through `transcode`, `transcode_with`, `run_attempt`, `platform_transcode_binding` and `copy_range`. It defaults to `create_output` so that existing callers keep working. `CompactRun` and `run_with` also have to carry the opener. I considered keeping the remove and guarding it some other way, but removing the file is exactly what lets the name be recreated.

So between the copy and an encode, `run_attempt` will empty the file through the opener, which gives back its space, and it will never remove it. A failed open has to fail the attempt, because once the file has been removed, that failure is the signal. Tests should check two things. An owned temporary refuses to open once it has been removed, ended, placed, or asked for under another name, and the refused open must not create the file. A whole job should fail and leave nothing beside the output whether the removal comes before or after its writer opens the file.